During a flash download the wait for the reader's acknowledgement can run out before its full period has passed, so a slow but healthy reader can be treated as timed out and the download can fail. The reader should always get at least the whole acknowledgement window. Separately, the status-label helper forces every message through the status-text formatting, so it can only show a formatted stage and never text that is already final. The label should show exactly what the caller hands it, with each download stage still reading as it does now.

Timer1 drives the acknowledgement wait. The constructor sets its interval to g_acknowledgementMs, and runDownload stops it, resets the interval and clears m_timedOut before announcing the block count to the reader. The timer type is never set, so Qt's default coarse timer applies. A coarse timer may fire up to about 5 % early or late, which lets the timeout flag go up before g_acknowledgementMs has really elapsed. With a reader that answers close to the limit, that early firing is enough to end the download wrongly.

The fix for the timer is to make Timer1 a precise timer once, in the constructor, next to the interval. A timer keeps its type across stop and setInterval, so the reset in runDownload needs no change. I'll add a short comment giving the reason, so nobody later drops the line as noise. Simply raising g_acknowledgementMs by a margin is the other obvious move, but it hides the real cause, lengthens every genuine timeout, and still leaves the actual window uncertain. A precise timer costs almost nothing for one timer per download.

setStatus(state, repaintNow) currently passes its argument through FlashStatus::text before putting it on Label1_5. That ties the helper to stage strings and stops it from showing anything that is already final text. I'll make setStatus a plain setter that puts the given text on the label and still repaints at once when repaintNow is true. Each current caller then wraps its own string in FlashStatus::text. That covers connecting to the control port, control port connected, connecting to the download port, both ports connected, preparing flash, download aborted and download complete. Because every one of them still goes through the same formatting, the label shows the same words as before. Only the point where the formatting happens moves. Adding a second helper or a flag to skip formatting would also work, but it doubles the entry points for one label. Letting the caller choose is simpler. The aborted case keeps repaintNow set to true, so its immediate repaint stays as it is.

The declaration in the header has to rename the parameter to statusText, keeping the default of repaintNow as false. I also need to check that no other caller of setStatus, in this class or elsewhere, still passes a bare stage string. Such a call would now show unformatted text. As far as I can see, all current callers are the ones listed above.

A test should check that Timer1 reports the precise timer type after construction and still does after runDownload resets it. It should also check that m_timedOut does not go up before g_acknowledgementMs has passed. For the label, a test should drive the stages through a fake reader or socket and compare Label1_5's text with what FlashStatus::text returns for each stage string, including the aborted path. It should also confirm that text handed to setStatus directly appears unchanged.